When a finished or converted file cannot be deleted, the notice names the stuck file under the "files not removed" label. A file path is outside text. If it carries a direction override or right-to-left characters, it can reorder the words around it in the notice. Each named path should be isolated from the surrounding text. The tests should expect that.

Today these list tests expect the notice's informativeText to be the localized files_not_removed_label, a newline, and then the bare path of the stuck file. The same pattern appears where finished and converted lists report a file that stayed. Elsewhere in this work, outside text is being wrapped in a first-strong isolate (U+2068 … U+2069): row titles, the clip sheet title, and the destination paths in the clip sheet's alerts. That keeps a bidi override inside the quoted text. The not-removed notice is one more place where a raw path lands in a sentence, so it should follow the same rule.

I'll isolate each path itself, not the label or the whole message. The label is fixed localized text, and the newline stays outside the isolate. In both tests the expected text becomes label, newline, U+2068, path, U+2069. The other checks stay as they are: the error log filters on the bare stuckFile, and the file still exists. The producing code probably needs the matching change, and its multi-file case probably needs a look to see whether each line is isolated separately.